The identification tests bundle many unrelated values into one tuple per assertion. When one of them is wrong, the failure prints two long tuples and leaves the reader to work out which position differs and what it means. One check, whether the graphs use the millimetre x array, only reports "false". I want each identified value checked on its own, with a short note where the name alone is unclear, so a failure points straight at the wrong value. The test named "TokenizerRule" should also be renamed to say what it checks. Expected values and behaviour stay the same.

Today the served-sensor test checks the status line, the version strings and the tooltip in one tuple. It does the same for the calibration header and for the millimetre scaling: mm_flag, the array comparison, the axis caption and the precision. The axis ranges sit in a nested pair. The per-model loop puts HWTYPE, MIN_ITIME, PRECISION, pixE and two control precisions in one tuple, and the button branch does the same with list lookups. The unlisted-type test and the pixel-count loop follow the same pattern. When such a tuple differs, gtest prints both tuples whole. A reader then has to count positions, and nothing says which control or constant a position stands for.

The worst case is xARRAY == xArray_mm. Inside a tuple it becomes a bool, so a failure only shows "true" against "false" and gives no hint which array is selected instead. I want that check to compare a name, so a failure shows the array actually in use. That needs a small helper that reports the current xARRAY as a string such as "xArray_mm". I have to check whether the shared test support already has one, and add it if not. For the ENABLE BTN lookup, "> 0" in a tuple likewise hides the index, so EXPECT_GT on the raw index is better.

I could keep the tuples and only add a streamed message, or use matchers such as FieldsAre. Both still print the values as one block. Separate EXPECT_EQ lines are the plainest: each failure names its own expression and expected value, and they run on after a failure, so all wrong values appear. I keep a tuple in a few places, among them the teach-value, threshold-target and dimmed check, where the three values belong together. I give it a message naming each position, including that 0 for the target means RAM. Short notes go only where the expression is unclear: "all 72 bytes kept" for szFirmwareVersion, "kept" for the values the unlisted type must not change, "no potentiometer with a button". The ASSERT_EQ calls on identify stay, because later checks make no sense after identification fails.

The expected values must not move. MIN_ITIME against 1.4 and DSLOPE_UM against 5.0 stay exact comparisons as before, and EXPECT_DOUBLE_EQ stays only where it already was. std::make_pair(0.0, MAXRANGE_MM) against the video axis range and std::ceil(MAXRANGE_MM) against the roll axis top are compared just as in the nested pair. In the loops, SCOPED_TRACE still gives the model code or the pixel/adc/receiver triple, so the per-field notes do not need to repeat it.

The same style is spreading through the other test files. Frame display, parameter controls and calibration tests are getting split tuples and clearer loop messages, such as "operating mode" and "hardware type" instead of a bare number. Their parameter-control and calibration tests gain an include of a byte_lines support header. Whether this file needs it too, or where the array-name helper should live, is something I still need to look at. ShortVersion.TokenizerRule becomes SplitsAtDotsAndBlanksSkippingLeadingDelimiters, which says what its cases cover.

Since this only restructures assertions, the tests should pass exactly as before. What matters is that every value once inside a tuple is still checked with the same expected value, nothing is dropped, and a deliberate mismatch now points at the single field that differs.